When the bootloader check sends its synchronisation byte to a bootloader that is already in step, it can get a refusal (1F) back. Today that is reported as a failed check ("it answered 1F"). But a refusal there only means the bootloader was partway through a command, and 7F finished it. The bootloader is usable, so the check should report it as found. Only truly unexpected replies should count as failures.

Right now `check_bootloader` logs the first received byte and treats anything other than the ACK as a failure, so a 1F reply becomes `failed("it answered 1F")`. That is wrong for a bootloader left inside a command, whether one byte into a pair or at the last byte of a frame. It reads 7F as the end of that command and refuses it. The refusal shows it is in step and now waiting for a command. That means NACK should give a found result with an explanation ("inside a command, which the synchronisation byte ended"). ACK stays a plain found, and any other byte still fails. Only the first byte counts, so a 1F followed by 79 is still judged on the 1F alone.

In the test data, the "nack" and "first byte counts" rows change. They now expect an extra log line, "bootloader found: inside a command, which the synchronisation byte ended", no failure text, and success. I'm adding a "something else" row with 55 so the failure path stays covered with "it answered 55". The existing row for a bootloader synchronised earlier, where the filler is refused, should still hold, but I want to re-check it against the new early return.